The Tipo gara dialog still uses generic designer-style widget and handler names such as oCheckbox1, oBtnBmp1, oDBBrowse1 and DBBrowse1Column1Edit. These say nothing about what each piece does, which makes the dialog hard to read and maintain. Give them descriptive names, in line with the other dialogs getting the same cleanup.

The TipoGara header exposes three widget pointers and seven handlers, all named by widget type and index. They cover a filter checkbox, a "Nuovo" button and a browse grid over the TIPOGARA dataset, with handlers for toggle, click, edit, append, column edit, post-edit and key-down. GestioneTrofei is getting the same treatment, so I'll use matching names here: m_filterCheck, m_newButton and a list name specific to this dialog, m_typeList. The handlers become OnFilterToggled, OnNew, OnEditStarted, OnAppendStarted, OnCellEditStarted, OnPostEdit and OnListKeyDown. The data members oDbfTipoGara, lEdit and lAppend stay as they are, which keeps this a pure rename of the UI-facing names.

The .cpp has to follow. That means the constructor's widget creation and its connect calls, the destructor's SetDataset(nullptr), and every handler body. The object names passed to NamedCheckBox, NamedButton and NamedBrowse also change, for example "oCheckbox1" becomes "filterCheck". Anything that looks widgets up by objectName, such as tests, stylesheets or saved settings, still needs a look. Behaviour should not change. A test could open the dialog, toggle the filter and press Nuovo, then check that the filter row appears and that append starts as before.